The GMP backend now offers Integer-level operations: extended gcd, modular reciprocal and modular power, with signed operands. The backend contract tests check none of them. They only exercise the BigNat word-array operations, so a wrong sign, a broken Bézout pair or a bad "no inverse" answer would go unnoticed. I want the contract suite to check these three operations against GMP on random signed operands. It should also pin a couple of small known cases, including that a small result comes back in the small Natural form, so that every backend is held to the same behaviour.

The contract test file runs a typed suite, BackendContract, over backends built from a forwarding list of operations. That list covers the BigNat operations from bignat_add through bignat_powmod, and each one is forwarded through KIV_FORWARD. The backend header now declares integer_gcde, integer_recip_mod and integer_powmod over Integer and Natural values, but nothing in the suite calls them. So the first step is to add the three names to the forwarding list, so that GmpBackend and any other backend parameter expose them the same way. The test also needs Kiv/Num/Integer.hpp for the Integer constructors and helpers.

The header states each operation's preconditions, and the test has to respect them rather than feed degenerate inputs. integer_gcde requires a ≠ 0, b ≠ 0 and |a| ≠ |b|. integer_recip_mod requires x ≠ 0 and m ≥ 2. integer_powmod requires b ∉ {0, 1}, e ≥ 1 and m ≥ 2. The header says the Integer layer answers the trivial cases before it calls these, so the test skips rounds that break a precondition instead of expecting some answer for them. I generate three random magnitudes with Gen, using a fixed seed of 9 so failures can be reproduced. I negate a on odd rounds and b on rounds where i % 4 < 2, which covers all four sign combinations. Then I skip the round on a zero operand or equal absolute values. m comes from the same generator, and once m < 2 the round ends. powmod is skipped when a is 1. The exponent is |b|, which is already known to be nonzero.

For the oracle I take the obvious route and use mpz directly. I build Integers from an mpz with integerFromBigNatSign_h, passing the sign and the absolute value's limbs, with an empty limb array for zero. I build Naturals with naturalFromBigNat_h. To read a result back, I check it with integerCheck_h and parse integerToDecimal into a scratch mpz. Decimal text is a slightly roundabout path, but it avoids depending on the internal constructor layout and exercises the decimal printer at the same time. Results that are Naturals go through integerFromNatural first.

For gcde I check g against mpz_gcd. I do not compare x and y with mpz_gcdext, because Bézout coefficients are not unique and a backend could legitimately pick others. Instead I check a·x + b·y = g directly. For recip_mod, mpz_invert decides the case: when an inverse exists, the alternative must be kResult and the value must equal GMP's inverse, which lies in [0, m). Otherwise it must be kNoResult. For powmod, mpz_powm handles negative bases the same way the header describes, giving a result in [0, m).

I also want fixed cases that random data rarely reaches. One is −2^3 mod 5 = 2. That is a negative base, and the result should be the small NS form, tag 1 after rts::eval, with naturalToWord_h giving 2. The other is the inverse of −3 mod 7, which is 2, since −3·2 = −6 ≡ 1 (mod 7). It should come back as kResult with the value 2. Together these pin down sign handling and normalisation of small results.

The remaining risks are on my side. value reuses one scratch mpz and returns its pointer, so each result has to be consumed before the next call. For example, in the gcde check I compare g first and only then multiply by x and y. The test also relies on the declared backend signatures: a structured tuple from gcde, a Sum2 pair from recip_mod, and a plain Ref from powmod.